A log object with only one writing thread still routes every entry through the queue and the hand-over of the writer's role. That role exists to combine entries from competing threads, so a single thread pays the coordination cost and gets nothing back. A thread that has the log to itself should write its entry at once, under the lock. Output must remain whole and in stamp order. Once other threads show up, the combining behaviour should come back.

Today, QueueMessage reserves Room in the queue whenever Combines() holds. It lays the entry out there, and Add hands back a ticket. The caller then becomes writer or waits on one. That keeps concurrent threads ordered, but a lone caller still takes and gives back the role for each entry. I want a check, made under the lock, that tells the caller it may write directly. It may do so only when nothing is filled or pending (m_nFill is 0), no drainer holds the queue, and m_bWriting is clear. That load must be acquire, so the last batch's write comes before the caller's own. Asking the system for a thread id on every call costs too much, so I mark the caller by the 64 KiB stack block it runs in. Two threads with large stacks never share a mark. One thread may show two marks, but a wrong guess only picks the path, and both paths are whole and in order.

I also need hysteresis, or two threads taking turns would swing back and forth. A new mark, other than the very first caller's (0), sets a countdown of SHARED_ENTRIES. An entry in Add that did not find the queue to itself resets the countdown; one that did lowers it. Only at 0 is the direct way tried again. Tests should cover three cases: one thread writes directly; a second thread forces queueing; and a run of alone entries brings the direct way back, with order kept across the switch.